Every time the main and extra documents are built, each node is first copied into a full Proxy record, only for the output to be written from those copies. The proxies should come straight from the node list without copying it, and the written YAML and JSON should stay the same.

Right now Config carries an optional vector of Proxy. main_config and extra_config fill it through build_proxies, which reserves a vector and pushes to_proxy(node, proxy_name(node)) for each node. That makes a whole second copy of every node's parameters that lives as long as the Config does. I'd rather keep a view: a second optional member, node_proxies, that holds a span over the nodes. It is registered in the Record under the same "proxies" key, and a document sets only one of the two. The span means the nodes have to outlive the Config. The test checks this by comparing data() against the params' nodes, so it catches a copy.

For the YAML and JSON writers the new type has to serialize exactly like the vector of Proxy it replaces. The converted list is built only at write time. proxy_name moves next to to_proxy so the writer can reach it. Any caller that asks "are there proxies?" now has two members to check, so has_proxies covers both and treats empty lists as none. Whether anything still uses build_proxies needs a look. Tests should confirm that the no-nodes case leaves node_proxies empty and that the first proxy is named "a_1".